When the program stops in the middle of a card-code write, the journal keeps nothing of it. A card may have been written, or may not, and no row says so. The operator then has no trace to reconcile the next time the program starts.

The journal should keep a pending record of such an operation before it goes out. That record stays open until the operation's own row arrives or until it is known the operation never went out. A row journaled twice for the same request must stay one row. Both journal back ends must behave the same way.

Today the journal only learns about a card-code write after it happens, through Append. The earlier request-id helper in the Postgres back end gives a repeated request its first attempt's stored result after a lost connection. That covers a dropped connection, not a process that dies mid-write. A crash between sending the write and appending leaves no trace at all. So I want the pending operation written down first, as the row it would be if its result never came. For example, result code 8 with a text saying the result is unknown and Verify as NotChecked.

I'm adding RecordAttempt, WithdrawAttempt and OpenAttempts to IJournal, with a TOpenAttempt that carries the row and the recording pid. That pid lets a later start tell a dead process from a live one. The row gets a Request field, which is stored beside the row but not read back. Each back end gets a write-attempt table (kiren_write_attempt in Postgres, write_attempt in SQLite) that mirrors the journal columns. The existing column list is reused through a shared RowInsert helper, so the attempt row and the journal row stay in the same shape. I'm keeping attempts in their own table rather than flagging journal rows. That way Query and reports never see half-done operations, and finishing an attempt is simply the journal row for the same request existing. In SQLite, journal.request gets a unique index. Two starts recovering the same attempt at once then collapse to one row: Append of an already stored request should return the existing id.

Several edge cases matter. RecordAttempt must normalise the row the way Append does: "04 aa" becomes "04AA" and "0x012C" becomes "12C". The contract test compares against StoredRecord(unknown) with Request set. A bad code such as "1G" must be refused with the same BadCodeError message Append gives. OpenAttempts filters by station. Once an attempt is withdrawn it is no longer open.

The contract test should pin all of this. First, distinct request names. Next, three open attempts for desk-1 and one for desk-9. Then the recorded row and the getpid() of the recording process. Finishing by Append with the matching Request closes an attempt, and withdrawing closes another. Finally, re-appending the recovered row returns the original id, with a single Verified row left in Query.